The test utility vantrel-test has two gaps. A run cannot leave behind a script that repeats the session it just played, so reproducing a session means writing the script by hand. Its files also write cardholder data as it arrived, with no choice about it. Two things are wanted. First, a `--save-session FILE` option that, when the run ends, saves the session as a script. Second, masking of card numbers, track data and PIN blocks in the files by default, with a `--trace-unmasked` switch for lab use. Both options need to appear in the usage and help text.

Today parseCommandLine has one shared branch for options that take a file or name: `--trace`, `--junit`, `--screenshot` and `--server`. A chain of ternaries picks the CommandLine string to fill, then the same value() check and empty-value check run for all of them. The boolean switches `--version` and `--quit-when-idle` each set a field in their own branch. The usage string and helpText list every option, and both need updating so the new ones can be found.

`--save-session` takes a file, so it belongs in the shared branch. That way it gets the same missing-value and empty-name handling as `--trace` and the others, with no third copy of that code. I'm making the ternary longer, so I'll split it one case per line to keep the mapping readable. `--server` stays the fallback case. `--trace-unmasked` is a plain switch placed next to `--quit-when-idle`, and it sets traceUnmasked. I'm storing the field as "unmasked", default false, so masked is the default and the dangerous choice has to be asked for by name. CommandLine gains saveSession and traceUnmasked.

Several checks belong in main rather than here, since they need the expanded script list. The save-session path must join the clashingPaths check so it cannot overwrite a script or another output. Because each script runs against its own server, saving with more than one script is a usage error. Unmasked runs print a warning to stderr. The masked flag then goes to TraceWriter, to ScriptRunOptions and to the main window. The usage text is rewrapped across three lines. In helpText, `--trace-unmasked` gets a two-line description saying it is for lab use and that masking is the default.

Tests for parseCommandLine should cover the following:
- `--save-session out.vts` fills saveSession.
- `--save-session` with no value fails with a reason, the same as `--trace`.
- An empty name is refused.
- `--trace-unmasked` sets traceUnmasked and leaves the other fields alone.
- Without `--trace-unmasked`, traceUnmasked stays false.
- `--server` still lands in server.
- The usage and help text mention both new options.